The JSON nesting-limit tests do not build cleanly with g++ 12 at -O3. That compiler's overlap analysis warns about expressions that put a string literal in front of a temporary string. The tests should compile cleanly at that optimisation level and still check exactly the same inputs: 127 open containers are accepted, and the 128th is rejected with "recursion limit exceeded".

Two cases in ParseNesting build their input as "[" + nested(...) + "]". That prepends a literal to the temporary returned by nested and then appends a literal. g++ 12 at -O3 flags the prepend as a possible overlap. The same pattern is being reworked elsewhere in the tests with comments saying so. Elsewhere the fix is to start from the literal and append the pieces, but here the expression sits inside a braced list in a range-for, so a statement-based rewrite would make the loop clumsy. nested(depth, open, centre, close) already wraps a centre string in depth copies of open and close. nested(1, "[", inner, "]") yields the same text with no prepend on a temporary. It also keeps each case a single expression in the list.

Both replaced inputs have to stay identical. The accepted one is one array around 63 levels of {"k":[ ... ]}, which stays within the 127 limit. The rejected one is one array around 127 levels of {"k": 0 }, which exceeds it. I still need to check that nested puts the centre between the repeated openers and closers. Otherwise the depth counts shift and the tests stop pinning the boundary. No assertion changes: the accepted inputs must still parse, and the rejected ones must still report "recursion limit exceeded".